The Serial_Port tests never check that a port missing at load time is reported in the main window. Today a comment claims the pty tests cover it. The unit tests should check this directly, so the two-line error text stays pinned without a real device.

Right now the test about a failed switch and a failed close is preceded by a comment saying a port missing at load is covered by the pty tests. The fake line in Controller_Rig already lets me declare which ports exist through Existing_Ports, set to {1, 3} here. That means I can check the missing-port case in this test instead of relying on a real serial device. I'll build a second Serial_Port on the rig's Line, Panel, Main_Window and the protocol's Reply_Buffer, then call Form_Load(4). Port 4 is not in the existing list, so Main_Window.Lines should hold exactly "Comm port init error" followed by "Invalid Port Number".

I'm putting this into the existing test rather than writing a new one because the rig and the port list are already set up there. The test gets renamed to cover all three behaviours, and the stale comment goes. Using a separate Serial_Port keeps rig.Serial untouched. The switch to port 3 and the checks after it should still run as before, though I should confirm that the failed load leaves the shared line in a state they tolerate.